In the info pane grid, hovering a field label shows only that field's explanation. When the label column is too narrow and the label text is cut off, the full label cannot be read anywhere. The hover hint should then also show the whole label, followed by the explanation.

Today the Grid's OnCellHint handler returns a hint only for column 0, for rows from 1 up to but not including RowCount. It returns the contents of column 1 of that row, which is the explanation. The label itself never appears in the hint, so a truncated label stays unreadable. I can use Grid->ShownLineText(0, row, 0) to compare what is actually drawn with the full label text in Cell(0, row). If they match, nothing is cut, and I keep returning just the explanation as before.

When the label is cut, I return the label, a newline, then the explanation. If the explanation is empty, I return the label alone so the hint has no dangling newline. I am assuming ShownLineText reflects the elided first line; that is worth confirming. A test should check a wide column (hint equals explanation), a narrow column (label plus newline plus explanation), and a cut label with an empty explanation (label only).